When installing the Clover or FreeDos data set fails, the status line only says "Clover Data set files Not Installed" or "FreeDos Data set files Not Installed". It gives no cause. Users cannot tell whether the archive is broken, a file could not be copied, the extract script would not start or it exited with an error, so they have to dig through the log. The failure status should end with a short reason, for example "Clover Data set files Not Installed: broken.zip is not a ZIP or 7z archive". The error dialogs stay as they are.

Today the Clover path fails in several places, and each one only logs or shows a dialog. Validate7zZIPFile logs "Not valid format for archive file" and returns 0. The file-copy loop logs "Error CopyFile" without the error text. The extract script can fail to start or can exit non-zero. The final copy to the drive can fail too. The last three of these go through ErrorBox, which shows a message box and returns 0. FormatJob sees only result == 0 and shows a fixed status string, so every cause has been lost by the time it reaches the status line.

My plan is to record a reason at the point of failure and let FormatJob append it to its status through WithFailureReason. I won't widen every return type to carry the reason back. The functions already return int flags, and ExtractPack sits in between. Threading a string through all of them would touch far more code than noting the reason next to the existing Log call. NoteFailureReason records the reason, TakeFailureReason reads and clears it, and WithFailureReason adds it to the status. I still need to check how they behave when a second reason is noted over an earlier one.

ErrorBox is the funnel for most failures, so it gets an optional third argument, `why`. It notes the dialog text alone when `why` is empty, and otherwise "text (why)". Each caller supplies what it knows. The script launch passes pr.errorText. A non-zero exit passes "exit code N". The TEMP-folder failure says "see the log", because the real cause was logged by CreateTempWorkDir. Validate7zZIPFile does not call ErrorBox, so it notes its own reasons. An unreadable file with an error_code uses ec.message(). An empty or unreadable file gets "is empty or cannot be read". A wrong signature gets "<name> is not a ZIP or 7z archive". The copy loop notes the source, the target and ec.message(), and I add the message to its log line as well.

The tricky case is the final branch, "Error Copy the Latest Clover Data Set to Selected Drive". It is often reached after an earlier step has already noted the real cause. If I call ErrorBox there with no reason, the generic copy message would replace a useful one such as the bad-archive reason. So I take the pending reason first and pass it as `why`, which keeps the extraction's own cause in what gets noted. Only when nothing was noted do I fall back to checking whether readyName exists. If it is missing I say "<readyName> was not made". Otherwise `why` stays empty and the plain dialog text is noted. The fs::exists call reuses the local error_code, and that only affects the check.

The FreeDos status in FormatJob also goes through WithFailureReason, so its expected status text changes too. Its reason probably comes from a named constant for a missing pack, kNoFreeDosDataSetText. I need to confirm that ExtractPack notes it when the pack is absent. I also need to confirm that a reason left over from an earlier run cannot leak into the next status. Taking it, not just reading it, should prevent that, but the reset point needs a look.

The tests should pin the exact status strings. One is "Clover Data set files Not Installed: broken.zip is not a ZIP or 7z archive" for a corrupt archive, alongside the existing "Not ZIP archive file: broken.zip" status. The other is the FreeDos status followed by kNoFreeDosDataSetText when there is no pack. Both runs must still be reported as failed and closed.